Refreshing a whole storyboard is slow when blocks repeat one another. A storyboard often uses the same motif many times in the same role and length, and every such block rebuilds the same variant phrases and measures the same distances between them again. Refreshing all blocks should do that work once for each repeated kind of block. Each block must still get exactly the options it would get if generated on its own. Refreshing a single block, and blocks that repeat no other, should cost no more than they do now.

Today `generate_options` does everything for one block. It validates the settings, returns silence for a rest, and validates the motif and harmony. Then it tiles the motif, and for each slot in `STRATEGY_ORDER` it tries three variants drawn from `block_seed(settings, take, block_start)`. Each variant it builds, checks, digests and offers to the `Pool`, and the pool goes to `select_options`. Nothing survives between calls, so a refresh of the whole storyboard repeats all of this for every block, even when two blocks cannot differ in what they build.

I need to pin down what a build reads. It reads the motif, role, length, last-sounding flag, settings and harmony. It reads the block's start only through each note's storyboard tick, to ask whether the note is on a beat and which chord sounds there. So two blocks build alike when the start modulo the beat and modulo the harmony length match. I also need guards for a zero beat and an empty harmony. That tick is computed in 32 bits. A block where `block_start + length` could pass the `Tick` maximum must not be matched by remainders; it gets its own entry and shares with nothing. The seed still differs per block through `take` and `block_start`. So I cache per try, indexed by slot and the part of the variant in use. Each block still draws its own attempts and does its own ranking, and this relies on a build depending only on the strategy and that part.

The cache lives in a `BuiltPhrases` object that the caller keeps for one pass. It holds one entry per kind, each with the tiled motif, its digest, the snapped tiled notes, and a state per try: unbuilt, skipped, invalid with its error message, or ready with phrase and digest. Caching an invalid try's error means a later block fails the same way. A too-dense motif fails the same way too. Entries are large and handed out by reference, so I keep them behind `unique_ptr`. The `BlockContext` and `Workspace` are made lazily, only when a block actually builds something.

Ranking also measures distances between sounds, and that is the other repeated cost. Each pool option gets a name: the quote, or one plus its try index. A distance table is kept per kind and passed to `select_options`. That needs a `select_options` overload taking the names and a `KnownDistances`, which I still have to look at and add. The table is created only when a second block matches a kind, because a kind seen once would only pay for it.

I keep the old `generate_options` as the path for single refreshes and lone blocks, since storing builds costs more than it saves there. To let both paths share `offer`, it takes the digest and name from the caller and forwards the phrase. The old path moves phrases in; the cached path copies them out of the cache. In `refresh_blocks`, I pass the cache only for blocks whose motif, role, bars and last-sounding status match another block being regenerated. `refresh_block` passes none.

The test should build many random storyboards across meters, roots, variations, rhythm and contour flags, endings, seeds, harmonies and locked notes. It should use few motifs, roles and takes so blocks repeat. After `refresh_blocks`, every block's options must equal what the standalone engine gives for that block.